The product's colours are written as raw hex values separately in the artwork code, the renderer, the main drawing program and the QVK editor's live readouts. Each copy can drift from the others. Every place should draw from one definition, so a colour change lands everywhere at once.

In this main program, the phase and power switches are drawn with literal colours: 0xff8fc6e8 for phase and 0xffe2483a for power. The render palette repeats those same two hex values. The artwork `colours` namespace and `QVK::Look` each hold their own copies of plate, ink and accent. Nothing ties these copies together. I am moving them into a single CorvelPalette header that also names phaseBlue and powerRed. Here that means replacing the two literals with `CorvelPalette::phaseBlue` and `CorvelPalette::powerRed`. `highPass` keeps `colours::accent`, which now resolves through the palette anyway.

I could have left the QVK library with its own Look constants. Instead, the readout and focus mark receive their colours, and CorvelPanel passes in the palette, so the shared library no longer hard-codes one product's colours. The switches should still come out pixel-identical. A test comparing rendered artwork against the earlier output would confirm that no colour value shifted.